The float-to-int rounding helper exists as two hand-copied versions, one for float and one for double, and they can drift apart. A long double argument does not compile today. I want one definition that accepts any floating-point type and still rounds in that type's own precision.

Today `round_to_int` has a float overload and a double overload. Their bodies are the same apart from literal types. Each returns 0 for NaN, adds one half, clamps the sum at plus or minus 1073741824, and otherwise truncates. A long double argument converts equally well to float and to double, so the call is ambiguous. I could drop the float version and let floats widen to double, but that changes results. For example, 0.49999997f plus 0.5f rounds to 1.0f in float but stays below 1 in double. Keeping the arithmetic in the argument's type is the point.

So I'm making one template on `Real`, constrained with `enable_if_t<is_floating_point_v>`. The literals are written as `Real(0.5)` and `Real(1073741824)`, which are exact in every floating type because 2^30 is a power of two. Integer arguments were ambiguous before and now simply find no match. Still, I should look for any caller that relied on an odd conversion. Tests should cover the float half-step case above, NaN, both clamp limits, negatives truncating toward zero (-1.7 gives -1), and a long double call.